The startup test still checks the application context through its public fields: it copies the whole context during the login hook and tests the form registry through the old `userInfoManage` slot. The context now hands out its parts through accessors, and forms are registered as entries identified by strings. The test no longer compiles against that shape. It should still prove the same things: before the login form is made, the data modules, database, remote access and UI services exist, and the subsystems have registered their forms.

Today the `createLogin` hook copies the whole `AppContext` into a fixture member, `contextDuringLogin`. The test then checks that `applicationData`, `applicationDatabase` and `remoteAccess` are non-null and that `uiServices` points to the fake. It also decides the registry was filled by looking at `context.forms->userInfoManage`. Other tests now call `setServices`, `setForms` and `setRemote` and look entries up with `registry.entries.find(id)`. So the context is probably no longer a plain aggregate I can copy, and the registry slot is gone.

Copying the context was never needed. The test only cares which objects the context handed out while the login form was being made. So inside the hook I record addresses as `const void*`: `&context.applicationData()`, `&context.database()`, `&context.remote()` and `&context.services()`. These go into a small `Parts` struct in the fixture, and the assertions compare those pointers. If the accessors return references, taking their addresses during the hook works even when the context cannot be copied. The services pointer must still equal `&fake`.

For the registry, the login-users list is now the "LoginUsers" entry, which the users test lists as provided by "frame". Checking that `context.forms().entries.find("LoginUsers")` is non-null keeps the original intent: the subsystems registered before login. The check on the display name stays as it is. The main-window hook only ignores its context, so it needs no change.